When an accepted file would overwrite one already in the download folder, it is saved under the next free name, such as "a (1).txt". The transfer reports after acceptance still carry the offered name, though. The transfers window therefore lists the file under a name it was never saved as. When the user cancels that row, the cancel does not reliably reach the transfer. Once a file is accepted, every report and the cancel should use the name the file is actually saved under. The peer should still be asked for the file by the name it offered.

Today the receiving side reports the offer under the offered name. For a name that reaches into folders, that is its last part, so "../plain.txt", "dir/plain.txt" and "..\\..\\plain.txt" are all offered as "plain.txt". Accepting through AcceptFile saves to a free path, and the folder really ends up with "plain.txt", "plain (1).txt" and "plain (2).txt". The later reports still say "2 plain.txt 5/5" for every one of them. The window builds its rows from these reports and cancels by the row's name, so rows carry names that do not match the files on disk. With several transfers, two rows can also share one name.

The fix belongs in the transfer's record. Once the acceptance settles the save path, the transfer should take the final file name from that path and use it for the acceptance report (status 1) and everything after it: progress, completion and cancel. The offer report (status 0) comes before any path is chosen, so it keeps the offered, folder-stripped name. The request to the peer, Zem_FT_GET_FILE, must keep the name exactly as the peer gave it, folder parts included, because the peer looks its file up by that name. I will keep two names per transfer, one for the wire and one for display, rather than rewrite the offered name in place.

RefuseFile then has to find an accepted transfer by its saved name, since that is what the window passes back. The choice is between matching only the saved name after acceptance and also accepting the offered name. The window only ever knows what the reports told it, so after acceptance the saved name is the key. Before acceptance the offered name is the only name there is, so refusing an offer keeps working as it does now. The existing collision-free tests keep passing because the two names are the same there. Refusing an accepted transfer must not touch the file that was already in the folder.

Other protocols probably share the reporting path. The MRIM scripted transfer over the proxy also saves beside an existing file, so the receiver's reports should name "Отчёт (1).bin" or "photo (1)". The sender's reports keep the name it sent. I need to check that the MRIM side goes through the same place, or give it the same treatment.

The tests should pin down three things. First, a file accepted onto an existing name reports "1 a (1).txt 0/10". Second, RefuseFile with "a (1).txt" cancels it with "3 a (1).txt 0/10" and leaves no transfer behind. Third, the original "a.txt" still reads "kept". The folder-reaching test should check each case's acceptance and completion reports against its own saved name, and still expect the GET_FILE request to carry the offered name unchanged.